Every dynamically loaded binding checks its entry points in the same long way: a reinterpret_cast around each lookup, then a chain of `!= nullptr` tests. In the logger's load() this is noise and easy to get wrong as bindings grow. The lookups and the "all found" test should read as one shared idiom across the logger and ICU bindings. The logger should keep its current behaviour, but its comment should say how that behaviour differs from the ICU bindings.

Today LoggerImpl::load loads the library, or otherFileName as a fallback. It looks up KelvoLog_configure, KelvoLog_close, KelvoLog_isEnabled and KelvoLog_write, casting each void* from find() to its function-pointer type. If any of them is null it returns false, and the library unloads when `loaded` goes out of scope. The ICU bindings (UCNVLibrary, UCSDetLibrary) do the same null chains in isUsable(). I am giving DynamicLibrary a typed findAs<Fn> that wraps the cast, and a variadic platform::allFound that folds the null checks. Every binding then says "all or nothing" the same way. A helper on the loaded library is better than one cast per call site, because the cast lives in one place.

The behaviour in load() stays exactly the same: each lookup still goes through find(). If anything is missing it still returns false before `library` is assigned, so the logger keeps nothing. The ICU bindings keep their handle and refuse at call time instead, so I spell out that contrast in the comment. A test should cover a library that lacks one symbol: load() returns false, and no function pointers are stored.